Background event reports go out on the application's general background thread pool. So do the other service requests. When the service hangs, these requests can take up the shared pool's threads and hold back unrelated background work. Reports and other network work should run apart from that general pool.

Today StartReport hands its work to QThreadPool::globalInstance() inside a lambda that catches and discards every exception, as the comment promises. Scoreboard loading, install tasks, update checks and outbox rounds use that same global pool. A service that does not answer probably ties up those threads and delays everything else queued there. I want a single entry point for network work, StartNetworkWork, backed by its own pool. Every network caller then goes through it, and StartReport becomes a thin wrapper.

The risk is the exception guard. Dropping the local try/catch is only right if StartNetworkWork itself keeps failures inside the task, and I still need to confirm that. If it does not, the comment on StartReport would be false. The QThreadPool include can go. Tests that wait for reports to settle must now also wait until the network pool has no active threads, not just the global one. Otherwise they could check results while a report is still in flight.